In the category settings, clicking Restore brings a deleted default category back at the end of the list. If the list is scrolled away, say to the top, the restored category appears off-screen and the click seems to do nothing. Restore should scroll the returned category into view, the same way Add already does for a new category.

Today restoreDefaultCategories just calls restoreDefaults on the category store and passes the result to showSaveFailure. Only a successful Add sets m_revealLastRow, the flag that makes the next render scroll the list to the new last row. Restore never sets it, so a default that comes back is appended below the fold and stays hidden. I'd rather reuse that flag than add a second scroll path. Restored categories are appended just as an Add's are, so "reveal the last row" fits. I'll record the count of tdCategories before restoring and set the flag only if the count grows afterwards. A Restore that brings nothing back then won't jump the list, and the decision doesn't depend on reading the save result. The comment on m_revealLastRow needs to say it now covers Restore too.

The test fits into the existing below-the-fold test. After the Add check it scrolls back to the top and removes the first default from the store, which the test expects to be named "Software". It then clicks restoreButton and checks two things: the last row is "Software", and that row's rectangle lies inside the viewport.